The preference pages and the property sheet hard-code their dialog ids and control ids as bare numbers and number strings in the constructors, for example 107, "1179" and "1077". Other dialogs, such as the room-info dialog, already declare their ids as named constants in the class. These pages should do the same, so that tests and other code can refer to a control by name, and so that an id is written down in one place and cannot drift out of step.

Right now each page constructor passes its dialog id to CPreferencePage as a literal: 107 for CRefreshNetwork, 106 for CStartHourDlg and 147 for CDeleteOldRes. Each control gets its object name from a string literal like "1179", "1178", "1077", "1099" or "1103". There is even a comment, "Control 1099 steps edit 1077", that only makes sense if you already know the numbers. CRoomInfoDlg keeps its ids as static constexpr members next to kDialogId, and I want these pages to match that. So I'm adding kDialogId plus control constants to each page class in the header. CColorPage has two dialog ids, one for occupied and one for unoccupied, so it gets kOccupiedId and kUnoccupiedId instead of a single id. CPreferences gets its button ids: kOk, kCancel, kApply and kHelp.

In the sources the literals become the constants. Object names come from QString::number, which turns the same integers into the same strings, so runtime names should not change. The comment about 1099 moves to the header beside kUpDown. The same cleanup fits the about dialog and CRoomInfoDlg, which still set their OK buttons' names from a "1" literal. The remaining places that use these numbers, including the color pages and the sheet's buttons, still need a look. A test should find each control by QString::number of its constant and check that the dialog ids are unchanged, so that a typo in a constant shows up as a missing child.